In the contract editors, the computed balance (잔금) and the amount-in-words boxes only update when certain fields are left. As a result they can show figures that do not match the amounts beside them. Changing the sale price alone can leave the old balance in place. A words box can read the amount as it was before its balance was recomputed. A contract can be saved whose balance does not add up, or is below zero, and that figure is then printed and receipted. The balance and the words should always follow the amounts. A save should be refused, with the figures shown, whenever the balance is wrong.

Today nothing follows an amount as it changes. Everything hangs off `leaving`. When an amount box is left, the words rules whose `setsOn` matches put their words first, and only then do the balance rules whose `recomputesOn` matches call `computeBalance`, which always puts the target. Both lists can be narrowed per editor through `setOn` and `recomputedOn`. This is how the right-transfer editor ends up keeping a balance of 7,000,000 after the price goes from 10,000,000 to 20,000,000: the price is not in its recompute list. The words are set before the balance is replaced, so the words of a computed amount describe the figure that was there when the box was left. `saveContract` checks dates but never looks at the balance, so a stale, typed-over or negative balance is stored as it stands.

I want the dependency to run on value changes rather than on focus. I'll add a `follow(control)` step called at the end of both `typed` and `put`. For an amount, it puts every balance target it `feedsOn`, then writes the words of every words rule whose amount is that control. Because the target is updated through `put`, its own `follow` runs as well, so the words of a computed amount follow it without a special case. The words go straight into `m_values` with a `valueChanged`, not through `put`. Words boxes are probably not amounts, so nothing would follow them anyway. This only holds while the balance rules don't form a cycle, which I should check in the descriptions. Once the words are tied to the amount itself, `setOn` has no purpose and goes away. `recomputedOn` is replaced by `feedsOn`, plus a `replacesTypedFigure` flag for editors where leaving the balance box itself should put back the computed figure.

The balance arithmetic moves into a const `balanceOf`, so the save check can use it without side effects. `computeBalance` stays the leaving hook that raises `BalanceMismatch` below zero. It now puts only when the shown value differs. Otherwise leaving a box would emit `valueChanged` and re-run the words for nothing, since `follow` has already done the work.

A figure typed over the balance stays, unless `replacesTypedFigure` is set, until one of its inputs changes. So the save has to be the backstop. A new `balanceNotAddingUp` returns the first rule whose shown target differs from `balanceOf`, or is below zero. It fills a message naming the rule by a new `name` field (default "잔금"), with the shown text and the computed figure formatted "#,##0". `saveContract` then shows `BalanceMismatch` with those details, requests focus on the target, and returns false before touching the row. The comparison is exact on doubles. That should be fine for whole-won amounts, but it is worth keeping in mind. Leaving still only complains below zero and only when `mismatchMessage` is set, while the save refuses in every editor.

The editor descriptions that used `setOn` or `recomputedOn` need to be rewritten. The round-trip tests no longer type the computed targets, and they give the base a price large enough that the balance stays positive. Tests should pin these down: a new price alone now yields 17,000,000; each words box reads the figure beside it; a negative or typed-over balance is kept on the form but not stored; and a balance that adds up is stored.